The check that keeps shader text within what drivers' compilers can take is easy to get around, and its bounds are too loose. A short shader that defines a long macro and uses it many times passes the check. The compiler then sees the expanded text and crashes the whole game. Long chains of `?:`, deep brackets and large texts pass too, yet each can stall the game for seconds while it compiles. The check should count macros as they expand and limit conditionals per statement. Its bounds should also match the tighter measured limits, so that such shaders are refused with a clear reason.

Today ShaderTextBeyondBounds walks the raw text once. It skips comments, counts runs of operator characters per statement (resetting on `;`, `{` and `}`), and tracks how deep `(`, `[` and `{` nest. A `#define` is just more text to it. So a macro holding a thousand-term sum counts once where it is defined, and not at all where it is used. The compiler expands every use, so a few kilobytes of text can reach a chain far past MaxShaderOperators. The bounds are also being tightened to 128 KiB of text and 128 brackets deep, with a new MaxShaderConditionals of 256 `?` per statement. The size message must say "128 KiB" instead of "1 MiB".

Expanding the macros for real, by running a preprocessor and then the old scan, would let the check itself blow up. Macros that each double the one before grow exponentially. So I keep a weight for each macro instead: the operators, conditionals and bracket depth its body adds. I record it when the `#define` is read, by scanning the body with a nested scanner that has directives turned off, since a `#` inside a body is an operator. Each use of the name adds that weight, multiplied by how many times the surrounding text is expanded. Every sum and product saturates at 2^40, so doubling chains of macros cannot overflow. That cap is still far beyond any bound.

Function-like macros need one more piece. Their arguments are pasted into the body as many times as the body names a parameter. I take the count of the most-named parameter as the repeat factor. It applies to the bracket that opens right after the macro name. Each open bracket pushes a multiplier onto a stack, and each close pops it, but never below the base entry. That way an unbalanced `)` cannot underflow as the old signed counter could. The factor is dropped as soon as anything other than whitespace or `(` follows the name. The multiplier is an upper bound, not exact, and erring high is acceptable here.

I now tokenize words and numbers. Otherwise `A0` or `1.5e3` would be read as pieces. Directives are handled only at the start of a line. A `#define` is parsed up to its line end, following backslash joins. Any other directive is skipped to its line end. A body that is already past a bound stops its own scan early. Its recorded total is then already beyond the bound, so any use of it fails too. I check after every counted step and return the first reason found. Conditionals count the `?` characters in an operator run, so `?:` in one run counts once as an operator and once as a conditional.

Elsewhere, the header's bounds and their comment change. Tests that start the game with real compiles probably need the frame-time limit turned off, because a loaded machine can be slow. The hostile-content test should gain macro-based shaders.

The unit test should pin each bound at its edge. Two statements of 4096 operators pass, and 4097 fail. 128 nested brackets pass, and 129 fail. 256 conditionals pass, and 257 fail. Chains inside comments are ignored. A 1000-term macro used five times fails, while the same macro used once passes. Doubling macros must be refused without hanging. The expected messages should be compared as exact text.